The MIP search's stopping logic does not know about the solution pool or populate. In a populate run it stops when the MIP gap closes, before enumeration has met the other solutions. It also applies the integer-solution limit meant for ordinary optimization. It never stops at the populate solution limit (TVL_PARAM_POPULATELIM). It reports plain optimal statuses where phase II of populate should report its own populated statuses (129, or 130 when a pool gap is finite). Populate runs need to end for the right reasons and with the right status.

Today termination_status checks the limit request first. Next, with a feasible incumbent, it returns optimal or optimal-within-tolerance when the bound is cut off or gap_closed says the gap is closed. Then it applies the solution limit through updates against intsollim and polish_intsol, and after that the iteration and node limits. When the open nodes run out, the caller presumably picks 101 or 103 itself. None of this knows about the pool mode carried in the settings. During enumeration, gap_closed would stop the search early. intsollim would count pool solutions as ordinary incumbents, and the generated count is never compared with populate_limit.

I plan to check populate_limit right after the limit request, whenever pool_mode is not 0, and return TVLMIP_POPULATESOL_LIM. With enumerate set, only bound_cut_off can close the gap, because in that mode the incumbent's pruning test measures against the pool cutoff. When that cutoff is reached in phase II, the status is TVLMIP_OPTIMAL_POPULATED, or the _TOL variant when pool_gaps_finite is set. The ordinary solution limit applies only when pool_mode is 0. I am also adding exhausted_status so that running out of nodes gives the same phase II distinction in one place, instead of each caller repeating the 101/103 choice. Callers that now decide that status on exhaustion probably need to switch to it, and that still needs a look.

Edge cases: populate_limit counts solutions stored in this run, so the caller must fill SearchProgress::generated from the pool. Phase I with pool_mode 1 keeps the plain optimal statuses. Tests should pin down four things. The search must stop at POPULATELIM with the matching status. An enumerating run must not end on a closed gap alone. 129 versus 130 must follow whether a pool gap is finite. The solution limit must still hold without a pool.